When the pupil clicks the maximised main window, any screen that has no taskbar button drops behind it. With no taskbar entry to bring it back, that screen is lost. Such screens should stay in front of the main window. Screens that do have a taskbar button should keep behaving as independent windows.

Today QtHost::present shows each screen as its own top-level window and then raises and activates it. Nothing ties a screen to the main window. A screen whose inTaskbar flag is false is therefore an ordinary peer window. Once focus goes back to the maximised main window, that screen sinks behind it and cannot be reached. The fix is to give such a screen's native window a transient parent. I want the main window as the parent, and I pick it as the shown screen that is maximised. The native handle exists only after winId(), so I call that first. I use a transient parent rather than a stay-on-top flag because a stay-on-top window would also cover other programs. I also skip the case where no maximised screen is shown, and in that case the window is left alone.

The test opens "menus", "plain" and "keys". It checks that the plain screen's windowHandle has the main window's handle as transient parent, and that "keys" has none. That pins down both the taskbar case and the no-taskbar case. The test file needs the QWindow include.